The shared benchmark fixture takes the fit method as a bare integer, so callers pass magic numbers like 6 or 13 that only make sense with the enum table open. A wrong or unknown code quietly reaches the options. The fixture should take the method type itself, so call sites read as named methods and the compiler checks them.

Right now `benchfit::Setup` takes `int32_t method` and converts it with a `static_cast<VsfMethod>` when it fills in `opt.method`. Derived setups pass literals like 6 for the LASSO path and 13 for group LASSO. Others pass `VM_LASSO` or `VM_FORWARD` constants. The cast accepts any integer, so a typo'd code still compiles and the mismatch only shows up when the fit runs. I want the constructor parameter to be `VsfMethod` and the assignment to be direct, with no cast. Then the compiler rejects an integer or an unrelated enum.

Because the base signature changes, every subclass has to change with it. That covers the LASSO, group-LASSO, CV and elastic-net benchmark setups, which should pass `VsfMethod::Lasso`, `VsfMethod::GroupLasso`, `VsfMethod::ElasticNet` and so on. The test fixtures that build models the same way, such as the lifecycle `Bare` and the fit setup's default method, should follow the same pattern so they stay consistent. Nothing here changes which method a benchmark runs, as long as each literal is mapped to the enumerator it already meant. For 6 and 13 I need to check that mapping against the enum. The real check is that everything still compiles and each benchmark still fits the same method.